The server publishing dialog always opens on the single stored server configuration, and there is no way to see the other saved configurations, switch between them, create a new one or rename one. Users who publish to several servers need to choose, add and rename configurations from inside the dialog.

Today the TFrete constructor sets m_current to m_store->Selected(), loads that one Tarn3Config and fills the fields from it. The store probably already holds several named configurations, since a fallback named "DefaultNT" is saved at index 0, but the dialog offers no way to reach them. I'll add a QComboBox member, m_configs, with an accessor Configurations() so tests can drive it. The field-filling code moves into LoadConfig(int index), which sets m_current and the combo's current index. The constructor fills the combo from m_store->Names() and then calls LoadConfig on the selected entry.

When the user picks a different entry, I save the current fields first, reset the connection through m_bar->Comm().Reset(), and then load the new entry. If the index matches m_current, nothing happens, so the user's edits are not saved and reloaded for no reason. AddConfig and RenameConfig go behind buttons and reuse the FTP dialog's prompt text. The implementation file also gets a proxy field. Tests should check three things: switching saves the old values and loads the new ones, re-picking the same entry leaves everything untouched, and adding or renaming a configuration updates the combo's item names.